Listing a damaged tape with millions of stray blocks or files holds the whole catalogue in memory. The JSON output is also built as one large string before it is printed. The list command should stay within modest memory on such tapes and still produce the same table and JSON document.

Today run_list fills a default TapeCatalogue. Its JSON path then calls catalogue_json, which returns the entire document as one std::string that gets fputs'd to stdout. Even if the catalogue itself spills to a temporary file beyond a batch, that string would still hold every entry at once. So the header needs a streaming form that hands text pieces to a caller-supplied sink while walking the catalogue. I'll add write_catalogue_json taking a std::function<void(const std::string&)>, and keep catalogue_json as a thin wrapper that appends pieces into a string. That way existing callers and tests keep working. I prefer a callback over a FILE* so that tests and other callers can collect the output however they like.

Alongside this, run_list asks for CatalogueMemory::BOUNDED. Phase weighing only needs the COUNTS mode, and yield_of should use complete_files() instead of iterating files(). scan_tape must keep the catalogue's memory mode when it resets the catalogue. A test should check that the streamed pieces concatenate byte-for-byte to catalogue_json, final line break included. It should also check that this holds for a catalogue large enough to spill past a batch.